Shapes drawn with DrawNode do not look like the engine's. Dots are faceted polygons, not round. A translucent thick segment comes out darker at its ends, where its caps overlap the body. Polygon borders overlap and double-blend at the corners. A fill with zero alpha is skipped entirely, so a DrawNode used as a clipping stencil loses its shape. The node's opacity fades the drawing, and colours keep values the engine would clamp. Scenes that rely on DrawNode, including stencils, need to match the engine's output pixel for pixel.

Today every vertex is a Vec3 position plus a Color4F that is premultiplied when it is stored. A dot is a fan of kCircleSegments triangles. A segment is a quad plus one full dot at each end. drawPolygon fans the fill only when the fill alpha is above zero, then draws each edge as a drawSegment. At draw time the colours are copied, scaled by _displayedOpacity, and passed to PrimitiveDraw::colorVertices.

That design causes each visible difference. The fan makes a polygon, not a disc. The quad and the two end dots share area, so a translucent segment is blended twice where they meet. A polygon border made of separate segments overlaps at every corner. The alpha test on the fill drops shapes that only exist to feed a stencil. Scaling by opacity is behaviour the engine does not have.

I want each vertex to carry a second coordinate: the distance from the shape's middle in units of its radius, or half-width. The fragment stage can then cut the shape to the disc of distance 1 and premultiply the colour. I will switch storage to V2F_C4B_T2F, with 8-bit straight colours clamped to 0..1 before scaling. Drawing goes through a textured-triangle path I still have to provide alongside the existing colour one in the primitive drawing code. I prefer this to simply raising the segment count. More facets would still not be round, and overlapping caps cannot be fixed by tessellation. With a distance coordinate, a dot becomes two triangles over a square with corners at (±1, ±1). A segment becomes one mesh of six triangles with no overlap: a body quad and a half-square beyond each end, each carrying the right distances so the caps round off. The node's colour and opacity stop affecting the result, and the header comment should say so.

For polygons I will extrude each corner along the sum of its two edges' left normals, divided by one plus their dot product. That is the mitre that keeps both edges' bands the same width. The fill is always emitted. With a border, a band of borderWidth on each side is drawn solid across, with distance running from -n to n. Without a border, a half-point band in the fill colour fades outward from the edge, and the fill is pulled in by half a point to meet it. The bezier helpers presumably still route through drawTriangle or drawSegment, so they should follow automatically, but I'll check that.

The edge cases need care. A zero-length segment gives a zero vector to normalise. The old code at least drew two dots, and I need to check what Vec2::normalize does there, since the mesh may collapse. A polygon with a 180° reversal makes n1·n2 equal -1 and divides by zero. Near-reversals give very long mitres. The "outward" side of the antialias band depends on winding, so clockwise and counter-clockwise input probably differ, and that deserves a look. Colour channels outside 0..1 must clamp, not wrap.

Tests should pin down the triangle counts through getTriangleCount. A dot should give 2, a segment 6, and a polygon of n vertices (n−2)+2n whether or not the fill is transparent. A fully transparent fill with no border should still produce geometry. A render check should show that a translucent segment has uniform alpha along its length, including the caps.